The unit test suite has grown slow and scattered. Every paymail and session test re-derives keys from the "abandon" mnemonic. The rule that a damaged registry is never saved over is tested twice, once per registry, with different writers. The connect-handshake file also runs a 500-iteration mutation fuzz inline with ordinary behaviour tests. The suite should stay as thorough but be quicker and more organised, with each concern tested in one place.

In the connect handshake tests, `fuzzed_replies_and_requests_never_crash_and_never_bind_unsafe_ids` seeds an mt19937 from `korb_test::fuzz_seed()`. It then runs 500 rounds. Each round writes a mutated `w5.rep.json` and checks that `poll_connect_reply` only returns "ok" or "denied" and that `bound_wallet_id()` is empty or passes `is_safe_wallet_id`. It also writes a mutated `w6.req.json` and checks that `read_connect_request` never yields a request whose id differs from "w6". It is the only randomised, long-running case among otherwise deterministic scenarios about listing, answering and refusing connects. I am taking it out of this fixture so the file reads as a set of handshake behaviours and runs fast.

I do not want to lose what it pins down: no crash on garbage, a result of only "ok" or "denied", no unsafe bound id, and a request id that matches the file name. I still need to check where that coverage lives afterwards, probably alongside other fuzz-style tests for the file readers. Elsewhere I am folding the two damaged-registry tests into one table of writers over both registries. I am also replacing `derive_independently` calls with precomputed `abandon_keys` values.